When a pad, loop or kit is saved into the library, the step that writes the file and updates the library's records does not know which kind of content it is handling. It sees only the target path, not the content type, overwrite setting or folder that the save was checked against. Its record handling therefore cannot follow the same per-kind rules that the save check and the content scan use. The library should always treat a saved file exactly as a fresh scan of that kind would, including when the user confirms the save much later.

Right now each of `savePad`, `saveLoop` and `saveKit` builds a `SaveKind_t` inline as a temporary argument to `saveWhenAllowed`. That value holds the scan category (`Search::ContentScan_c::Pads`, `Loops` or `Kits`), the overwrite setting and the engine's folder for that kind. The callback passed alongside it captures only `this`, the slot index where there is one, and `path`. Inside the callback, `saveIntoLibrary` receives the library engine, the path, an export functor, a fill functor and the item. It never learns which kind of save it is doing.

That gap is the problem. According to its comment, `saveIntoLibrary` looks again at `filesInOtherCase(path)` as the file is written, removes the old record, and adds a new one "named after the file written as the scan names it." Naming a record the way the scan does, and working out what counts as the same file, depend on the category and probably on the folder. Those facts live only in `SaveKind_t`, so `saveIntoLibrary` needs that value too. I add a `const SaveKind_t&` parameter right after the library engine. The body then needs a careful look so that it actually uses `kind` wherever it currently infers the category or folder from the path alone, or leaves them out. I can't confirm every place that applies until I go through the body.

The important detail is lifetime. `saveWhenAllowed` may run its callback much later, after the user answers an overwrite prompt, which is why the comment says the other-case check is repeated. If the callback captured a reference to a temporary `SaveKind_t`, the reference would dangle. I therefore build `kind` once as a named local and pass it to `saveWhenAllowed`. The lambda captures it by value alongside `path`, and inside the callback I pass that captured copy to `saveIntoLibrary`. Passing by const reference at that inner call is fine, because the copy lives as long as the lambda. Building the value once also means the permission check and the library update cannot disagree about the folder, even if the engine's folder setting changes between the request and the answer. I could have re-read `engine->getPadFolder()` inside the callback. That would pick up a changed folder and break that agreement, so a single captured value is the better choice.

The three save functions share one template, so all three call sites change together, and their lambdas lose a level of indentation once the kind is a local. Their behaviour after a successful save stays as it is: they always add the helper strings, and they refresh the list view, or call `updateLoopLibrarian`, only when the slot's search pattern is empty. Those calls are the only callers I know of. I still need to search the project for any other caller of `saveIntoLibrary` that would now fail to compile.

There are some edge cases to watch. A save where `filesInOtherCase` finds files differing only in letter case must remove and re-add records under the kind's naming, not a generic one. A save confirmed after a delay must still use the kind as it was when the save was asked for. Pads and loops also check their index against `PadSlots` and `LoopSlots` before anything is built. That check stays first, so no `SaveKind_t` is built for an invalid slot.

A test should save one item of each kind into a folder that already holds a file differing only in case. It should check that the old record is gone and that the new record is named exactly as a fresh content scan of that category would name it. A second test should hold the overwrite prompt open, change the engine's folder, then confirm. It should check that the record reflects the folder the save was started with and that nothing crashes from a stale reference.